When commits or branch versions are pulled from the server for a song that has no folder on this machine, the sync service writes them into that path anyway. It ends up with a song database the song cannot load, and history that should arrive with the song's own database. Likewise, when the song's database is away, pulled commits start a fresh database without the song. Pulls should leave a song with no folder alone, and should fail with the usual "database away" error instead of importing.

Right now, pullCommits and pullBranches gather the server's data in their continuations and only check that the service is still alive (`self`). Then they go straight to `storage_.commitHashes(folder)` and importing. Nothing asks whether the folder exists at all. For a song that isn't here yet, the storage layer ends up creating a database under that path, and the song later can't load from it. In pullCommits there is also no check that the database is present. pushBranchHead already refuses up front through `databaseAway(folderFor(...), songNameFor(...))`, but the pull path never got that guard.

I'll add a small helper in the anonymous namespace that uses `fs::exists` with an error_code, so a filesystem error counts as "no folder" and doesn't throw. When the folder is missing, both pulls finish quietly with `chain::done()`. That is not a failure: the history arrives with the song's database. Once the folder exists, pullCommits checks `databaseAway` and returns `chain::failed` with that error. The check sits after the fetch and not before it, because the continuation is where storage is touched, and the folder's state can change while the request is in flight. databaseAway needs the song's name, but here I only have the folder, so the header declares `songNameIn(folder)`, which needs an implementation. pullBranches stores versions through storeBranchVersion, which now throws the away error itself. So pullBranches only needs the folder check, and I'll note at pushBranchHead that the answer is checked again.

Tests should cover four cases. A pull for a song with no folder resolves without creating the folder. A pull of commits while the database is away fails with the away error and imports nothing. A branch pull while the database is away surfaces the throw from storeBranchVersion. A normal folder still imports as before.